The ellipse-versus-eccentric comparison window keeps its construction centres (ellipse, eccentric, equant), the two body angles and the time step in the shared model state (Main.X0/Y0, Main.AlfaL, Main.Step). Other windows use those same shared slots for their own start data, so running this comparison overwrites state that belongs to them, and their values can leak back into this window's drawing. These working values should belong to this window alone. The drawing and comparison results must stay exactly as they are today.

Today Form14::Command1_Click writes the three centres into Main.X0 and Main.Y0: X0[0] = e1·R for the ellipse, X0[1] = e2·R or e2·R/2 depending on Option2 for the eccentric, and X0[2] = e2·R for the equant. All the Y0 values are set to zero. placeBodies stores the angles in Main.AlfaL, and readInputs and the run loop read the step into Main.Step. The drawing routines then read these shared arrays back. drawDeferentAndEllipse uses X0[0]. drawEccentric and drawSimpleEccentricEpicycle use X0[1]. The equant branch of drawEccentric and drawEquantRay use X0[2]. The problem is that Main.X0/Y0 are also the saved starting positions for other windows: Form11 reads X0, Y0, Z0, VX0 and similar values, and Form12 keeps its own saved places. So this window changes model start data it has no business touching.

I am giving Form14 its own members: CentreX[3], CentreY[3], AlfaL[2] and TimeStep. I am doing this rather than reserving extra slots in Main or saving and restoring the old Main values around the run. Save-and-restore is fragile, because the loop is long and can be stopped part way. These are purely local working values, and nothing outside Form14 should read them. The parallel work in Form11 and Form12 follows the same idea, with each window keeping its own copies. In this file every read of Main.X0[i]/Main.Y0[i] becomes CentreX[i]/CentreY[i], and the arithmetic stays the same. The header comment on Command1_Click has to be updated to describe the window's own TimeStep and centres instead of Main.Step and X0/Y0.

The data flow does not otherwise change. Xsled/Ysled marks are still seeded from the centres, TopoRadius and SunRadius still go to Main, and Main.X/Main.Y still carry the body positions. The drawing code still reads those from Main. One edge case is drawing before Command1_Click has run. The new arrays start at zero, whereas the Main arrays may have held leftovers from another window, so a fresh window now draws around the origin. That is more predictable. The Option2 switch still affects the eccentric centre (halved), how the eccentric body is placed, and whether the equant is drawn. CentreY stays at zero because everything lies on the x axis.

A test should run the comparison with known R, e1 and e2, both with and without Option2, and check that Main.X0/Main.Y0 and Main.Step are unchanged afterwards. It should also confirm that the centres, the DeltaAlfa and DeltaR values, and the text outputs match what the old shared-state version produced. A second check is that running Form11 before Form14 no longer shifts Form14's ellipse or equant circles.